The scan session object is a grab-bag. It holds the project's domain, partner list, results, page-builder texts and saved/edited state. It also holds the live scan's queue, running flag and counters, plus the scan options. Every frame takes the whole session even when it only needs one of these concerns, which makes the pieces hard to reason about and test separately.

The session should be divided into its natural concerns so each part of the UI depends only on what it uses. The Websites frame must keep working as before:
- domain field sync
- partner list and history lookup
- sorting blocked during a scan
- queued-pages view

Right now WebsitesFrame reaches straight into ScanSession for everything. The domain line edit's textChanged goes to ScanSession::setDomain. That method ignores an unchanged value, marks the project edited unless the next change is flagged to be ignored, and emits domainChanged. The frame writes that back into the field only when the text differs, so there is no echo loop. The partner list's model is m_session.partners. The history action reads the address from m_session.partners at the current row. The sort guard asks m_session.scanRunning(). The queue view wraps m_session.queue in a QueueSnapshot. ScanSession also carries counters, options and the project-saved flag, so one class mixes the saved project with the live run.

I'm splitting the session along those lines: a ScanProject for the domain, partners, results and page-builder texts, a run part for the queue and running state, and the options on their own. ScanSession then only groups them as members. OptionsFrame can take ScanOptions& and PageBuilder and the project I/O can take ScanProject&. I'm keeping ScanSession as a holder rather than passing three references into WebsitesFrame. This frame genuinely touches both the project and the run, so routing through m_session.project and m_session.run keeps its constructor signature stable and the change mechanical. The domain logic, including the ignore-next-change flag and edited/saved signalling, probably moves with the domain into ScanProject, and that still needs checking.

In this frame, the domain connection moves to ScanProject::setDomain and ScanProject::domainChanged, keeping the same inequality guard so there is no recursion. The partner model and history lookup use project.partners, the sort guard uses run.scanRunning(), and the queue snapshot uses run.queue. Other frames and the scan engine that used the old members need the same retargeting.

A test should pin down four things:
- Typing in the domain field updates the project's domain.
- A programmatic domain change updates the field once.
- Header sorting is refused with the message while a scan runs.
- History emits the address of the selected partner row.